The layout tests check names only by pixel width: the name field is filled with a wide, capitalised pattern and that name is followed through the screens. A name of many narrow letters fits the same field but holds far more characters, and nothing checks that it still fits where names are shown again: the title greeting, the players list, the start comic's caption on the master's scroll and the final screen. Such a name may wrap or overflow differently. The tests should also cover the name with the most letters the field accepts.

Today the fixture builds one name, longName, with widestName. That function takes the pattern "WOLFGANG MÜLLER-WÜNSCHE " and keeps adding its next character to the name for as long as the name field accepts it. This gives the name that is widest in pixels, with capitals and letters beyond ASCII. The tests then follow longName to several places. The first-run test types it and checks the start comic's caption. MenuScreensWithTheWidestName saves five profiles made from it and checks the title greeting. LevelRoadWithTheLongestValues ends on the final screen with it. No test ever uses a name that is long in characters. Text that wraps by characters or by words, or that is cut to a character count, can behave quite differently from one that is measured by width.

I don't want a second function for this. The simplest way is to give widestName a pattern parameter that defaults to the current string, so the existing caller stays as it is. Calling it with a single narrow letter, "i", gives the name with the most letters, because the field's own rule decides where it stops. I keep it as longestName in the fixture, next to longName. The fixture asserts that it holds more than 40 characters, so a field that stops early fails at once rather than making later checks pass with nothing real in them.

For the start comic, the check after the screen change becomes a lambda that takes the name. I run it once for longName. Then I set the player's m_name to longestName, clear lettered, switch the recorder to record into the target, call BuildComics, copy recorder.texts into lettered, and switch the recorder back. After that I run the check again. The rebuild probably fades the pictures in again. So the wait inside the lambda now holds until both pictures[2] and the next button are fully opaque, not just the button. Otherwise the second check could see a picture still fading in.

In the menu test, the six profiles now include one with longestName, plus four wide ones and the current player from widestPlayer. The players screen then shows both kinds of name. The title check loops over longestName and longName, setting m_name before each check and building the greeting from that name. longName comes last, so the rest of the test still runs with the wide name current, as before. The final screen in the level road test loops the same way, filling TXT_END_COMICS_PLAYER with each name in turn.

Setting m_name directly, rather than typing each name, is deliberate. The typing path is already covered by the first-run test through longName. Still, I need to look at whether the title and final screen read the name when they draw. If they cache it when built, changing m_name would check the old text again.

The tests should pin down that, for each of the two names, the caption still contains the name and sits inside the scroll area of Comic2.png. The title greeting must stay within its panel, and the final screen's named line and closing text must stay within the scroll of Comic_finish.jpg. The players screen rows must also keep the name with the most letters on the panel.